The lean JPEG reader can disagree with the full reader when a segment with a marker from 0xC0 to 0xCF (other than the Huffman tables, 0xC4) comes before the EXIF segment and is too short to be a frame header. The full reader takes such a segment for a frame header and stops there, with no EXIF. The lean reader should never report anything different from the full reader. It should either give the same result or give up.

Today the lean readJpeg only checks a segment's length against a frame header when `isStartOfFrame` accepts the marker, and only before a frame has been found. A segment shorter than 8 bytes makes it return nullopt, so it does not guess. The full reader, though, treats every marker from 0xC0 to 0xCF except 0xC4 as a frame header while it has no pixel size. That includes the JPG and arithmetic-conditioning markers. Probably `isStartOfFrame` leaves some of those out, so for those markers the lean reader skips the short segment, reads on, finds the EXIF, and reports contents the full reader never sees. I'm replacing the check with a predicate, `fullReaderTakesForFrame`, that copies the full reader's rule. I'm not widening `isStartOfFrame` itself, because it may serve other callers that mean real start-of-frame markers. The predicate is named after the behaviour it mirrors, and a comment says why.

For the test I put one segment before the EXIF, for each marker 0xC0..0xCF, with two bodies: empty, and a valid 16×16 frame header. The test pins down when the full reader's output matches the untouched file. It should match exactly when the marker is 0xC4 or the body is the full frame header. Whenever the lean reader returns something, it must describe the same image as the full reader. The lean reader is still allowed to decline.